In a regatta run under rules other than Classic, touching the other dinghy or a buoy should not blow the boat up. Today the contact tests always explode whoever touches, and they report nothing back. The regatta logic needs to learn each frame which contacts happened so it can judge them under its own rules. Free sailing and Classic regattas must keep exploding on contact as they do now.

Right now TestContacts returns nothing and calls StartExplosion straight away. It does this when the two hulls' overlap passes Touches with the green and red hull colours, and when a hull overlaps a buoy's HitRect and touches BuoyColor. So the caller learns about a contact only by seeing Crashed flip. The regatta needs the raw facts without the explosion. I'll make the function return a small result and take an explode flag. It records a dinghy-to-dinghy contact and a per-dinghy buoy contact, and it starts explosions only when explode is set. Splitting detection into a second function is the other route, but it would repeat the surface, overlap and Touches logic. The early return when there is no surface now has to return an empty result.

Edge cases: the dinghy-to-dinghy test still runs only when neither boat is Crashed. The buoy loop still stops at the first buoy touched. Without explode, a dinghy that touches stays live and can report contact again frame after frame, so the regatta side has to cope with that. In the timer, the caller passes explode for free sailing or Classic rules. It now logs Exploded events by comparing Crashed before and after the tests. Tests should cover three things: contact flags are set with and without explode, explosions happen only with explode, and no surface yields no contacts.